The pacing matrix test checks sink and effect latency against a bound of one period plus two host buffers. For small host buffers the engine queues more than one extra buffer as a margin against engine-thread scheduling, so the test's bound is wrong for those sizes. The test should also agree with the bound the rest of the project uses.

Today the test computes uBound as uPeriodFrames plus twice uHostFrames and audits both the sink and the effect against it. That stops being right once host buffers below 256 frames queue 256 frames in place of one buffer. The second host buffer in the bound then has to become the larger of uHostFrames and 256, while the first stays one plain buffer. I am writing the formula out in the test, with a comment, so that the expectation is readable on its own. I am not just calling the shared helper, because a test that only repeats production code cannot catch that code when it drifts.

I also want the test tied to the shared definition. So I include PacingSizes.h and add an EXPECT_EQ against SinkLatencyBoundFrames(uPeriodFrames, uHostFrames), which should catch any disagreement across every matrix parameter. The std::max with uint16_t{256} assumes uHostFrames is a uint16_t. I still need to check its declared type, and also whether <algorithm> is already pulled in.